The folder utility tests spread closely related facts over long runs of separate expectations: one for creating a tree and another for its existence, one for the dialog title and another for the folder shown, and an assert plus an expectation to read back the kept file. This makes the tests longer than what they check and makes their intent harder to read. Each related fact should be checked once, as a unit, in line with how the neighbouring test files are being tightened. Test coverage must stay the same.

In the tree-creation test, each create function is called on the deep path, then FolderExists is checked, then create is called on the deep path again and on the data root. Each step is its own EXPECT_TRUE. The kept file is opened under ASSERT_TRUE and read under EXPECT_EQ. In the browse test, the result of BrowseForFolder goes into a local `chose` that is used only once. After the loop, title and shown are compared in two statements, with shown turned into a std::string.

I plan to join the pairs with &&. Because && runs left to right, create still runs before FolderExists, and the second create on deep still runs before create on data, so the order of side effects does not change. The cost is that a failure no longer says which half failed, and a failed first call skips the second. For "made already" and for reading the kept file, that is acceptable. Turning the ASSERT into an EXPECT is harmless because it is the last statement in the test. The local `chose` can be inlined into the EXPECT_EQ.

For title and shown I will compare std::pair against std::pair. Pair equality needs the same element types on both sides, so the literal has to be wrapped as QString("Select Folder") and data converted with QString::fromStdString, not shown converted to std::string. gtest should still print pairs of QString on failure, but it is probably worth checking that a printer for QString exists. Otherwise the failure messages will show raw bytes. No behaviour under test changes. The rejected paths and the nullptr case stay as they are.